Unit files whose member count is negative are refused as damaged today. Such a file still has a perfectly good unit name. The wish is to load it as that unit with no members, the same as a count of zero. Loading a unit this way should raise no error message. Any record bytes after the count should be ignored, even if they are cut short. Saving the unit again should then write its name and a count of zero.

Right now ReadUnitBytes reads the count with readInt16 and returns Damaged if the read failed or the count is below zero. So a file with -1 or -32768 in that field is rejected, and the unit window shows nothing new. I want any value of zero or below to mean "no members". The simplest place for that is the read itself: clamp with qMax to 0 and keep the failed() check for a truncated header. The clamp goes in before the size check against in.remaining(), so a clamped count asks for no bytes. The records that follow are then never looked at, whether they are whole or truncated. A separate negative branch that returns early is the other option, but clamping keeps one path through the existing resize and loop.

The "count negative" entry has to come out of the damaged-files table. The header comment needs a sentence about this rule. The test should run 0, -1 and -32768 over the full file and over files cut short at 200 and 129 bytes. It should expect Ok, the name "Third Lancers" and no records. When written again with WriteUnitBytes, that unit should end in two zero bytes from offset 127. A window-level test should check that the name loads, the list is empty, the info text shows zeros, and no message appears.